When a report container that was written without any password is damaged, so that its content no longer matches its stored digest, extracting it prints "Invalid password or password unspecified". That message is wrong and misleading. The user cannot fix the problem by typing a password, and the real cause, a corrupted file, stays hidden. Extraction should tell the user plainly that the file is damaged whenever no cipher is involved. The password message should stay for containers that really are encrypted, and for the case where a password is missing.

Today ExtractReport reads the container through ReadContainerInto, which calls ReadReportContainerToFd. If the first try fails with XEL_E_RC_NO_PASSWORD and kind has bit 1 set (kind & 2), it retries with the computer id. After that, a remaining error whose chain code under XEL_E_RC_READ is either XEL_E_RC_NO_PASSWORD or XEL_E_RC_MISMATCH prints the password message before rethrowing. The trouble is that XEL_E_RC_MISMATCH covers two cases. One is a wrong key on a ciphered body. The other is a plain body whose bytes no longer hash to the digest. The caller has no way to tell these apart.

The reader is the place that knows whether the body is ciphered, because it learns that once the header is parsed. So the reader's API gains an optional out-parameter, `bool* encrypted`, defaulting to nullptr so that other callers need no change. ReadContainerInto passes it through. ExtractReport starts with false and hands the same flag to both attempts, so it holds whatever the last read saw. I considered adding a distinct error code for "plain digest mismatch" instead. That would change what the existing chain-code checks match on, and other places may depend on the current codes; this still needs a look. A flag is the narrower change.

Edge cases. If the header cannot be read at all, encrypted stays false, but the cause then should not be MISMATCH, so the new branch is not taken. The NO_PASSWORD cause keeps its current message. The computer-id retry path reaches the final block only when the retry's error is not a mismatch, since a mismatch there throws TVN_OTHER_COMPUTER first, so it is not affected. In every branch the error is still rethrown through error.Throw().

Tests should pin down three things. A plain container read successfully reports encrypted as false. The same container with one body byte flipped fails with XEL_E_RC_MISMATCH and still reports false. A ciphered container read with the wrong password reports true. The reader work alongside this also refuses sparse files as too large, and a test for that belongs next to these.